The owning module of a workspace is worked out from the high word of its identifier, which may be negated. This happens in three places: the handler lookup at start-up, loading from a resource, and building the virtual table. They disagree on values outside the 32-bit range. The start-up code rejects such a value, but the other two truncate it to a wrong module number. All three should follow one rule, with 0 meaning there is no owner.

Today _begin takes std::llabs of ModuleOf(id), returns when the result is <= 0 or > INT32_MAX, and otherwise looks up the module. InitFromRsrc and TVirAddField compute the same absolute value but cast it straight to int32_t. If the magnitude exceeds INT32_MAX (for example a most-negative high word, if ModuleOf can yield one), the value wraps into a bogus module. That module then goes to the resource lookup, or into the virtual table's TId and virt.module. I'll add a small inline helper beside TableIdOf in the shared internal header. It takes the absolute value, returns 0 when it is out of range, and all three sites will call it. That is better than repeating the bound check at each site. _begin then only tests for zero, since the absolute value can't be negative. The <cstdlib> include moves into the header, which also needs <climits>.

While I'm in this file, GetParentWsf null-checks the result of _entry(e->parent) even though the entry is already known to be linked. I'll drop that check on the assumption that a linked entry's parent index always resolves. I still need to confirm that unlinking and removal keep this true. Tests should pin down owner derivation for a negated high word. They should also cover the resource-load failure paths, such as an empty data handle raising error 19.